The bitmap code can only write raw sub-band bytes, so the result cannot be opened in an ordinary image viewer. A file whose rows are padded costs a second full-size copy of the pixels while loading, and every re-read costs one whether or not the rows are padded. Failures are free-form message strings, so a program embedding the code cannot tell one refusal from another. I want PGM output that displays upright for both bottom-up and top-down files. I want reads to use little extra memory, and every failure to carry a distinct, named kind.

Today, loading a bitmap whose stride equals its width reads the pixel block straight into the record. For a padded bitmap, bmpLoad allocates a second buffer of pixelBlockBytes, reads everything into it, and then moves each row into place with distributeRows. bmpReadPlane is worse: it always allocates the full block, even when the plane's rows are unpadded and lie one after another. Every failure goes through fatal() with a hand-written string, and the four header checks build their message with snprintf from the condition text. bmpSave writes only raw bytes through SaveFile, and this file also carries planeAllocate and planeRelease.

I'll fold loading and re-reading into one routine, readRows, which fills an array of row pointers. When the stride equals the width and the rows are contiguous (each rows[r] equals rows[0] plus r times width), it reads the whole block in place with one fread. Otherwise it reads whole rows in chunks through a buffer of at most about 1 MiB, always at least one row, and copies each row out. This keeps extra memory bounded no matter the image height. It also covers bmpReadPlane writing into the record's own pixel buffer, which the tool now does. bmpLoad builds a temporary row-pointer array over its data so both callers share this path. The result has three cases: done, short file, and out of memory. Out of memory has to stay apart from a short file because it reports differently.

The chunk loop needs care at the edges. The last row's padding may be missing from the file, so the final chunk reads only width bytes for its last row instead of a full stride. Chunk rows come from kChunkBytes divided by stride, with a minimum of one, so a single row wider than 1 MiB still works. The buffer is sized to the smaller of the chunk rows and the height, and it is released on the short-read path as well. Every failure in bmpLoad still closes the file and releases the record's data before failing.

For failures I'll return std::optional<Failure> from parseHeader and validateGeometry and pass the enum down through failLoad. Out of memory goes to failOutOfMemory with the caller's name. The other kinds go to fail(), which probably keeps the user-facing "Error: bmpLoad(), ..." lines, since the fuzzer still expects them. That needs checking in the failure module. SaveFile::create also has to report out of memory apart from other create failures.

Saving moves into a saveReplacing helper that takes a write callback, so the raw, plane and PGM variants share the temporary-file-and-commit logic. For PGM, a viewer shows the first row at the top. A bottom-up file stores the top row last, so rows are written in reverse unless the stored height was negative. I detect that from the sign bit of rawHeader[25], the high byte of the stored height, because the record keeps only the magnitude. writeRows gathers the header and the rows into batches of up to 1024 pieces for writeGathered. planeAllocate and planeRelease leave this file for the dwt97 namespace, and the includes move to dwt97/bitmap.h, allocator.h and failure.h. The tool gains a command line with --format on top of this, and the fuzzer picks up the namespaced names.

Tests should cover several cases: widths that are and are not multiples of 4; a file missing only the final row's padding; a stride over 1 MiB, so each chunk holds one row; and heights that span several chunks. They should check that re-reading into the record's own buffer gives back the loaded bytes, and that PGM output is upright for both bottom-up and top-down inputs, with the correct header. They should also check that each refusal yields its own Failure kind, and that a failed save leaves an older file unchanged.